The two helpers that save and restore the boot-loader end, which is kept when a fresh program image replaces the old one, repeat the same work. Each one looks up the current model, checks that it has a boot-loader page, computes the offset from spec_cfg_start and checks it against the image bounds. A separate struct with a "kept" flag carries the two saved bytes. Because the lookup lives in two places, the two sides could drift apart. I want this tidied so that the location rule is stated once. What the download sends, and what the view shows, must stay exactly as it is now.

Today boot_end_of_kept_file and restore_boot_end each build the position the same way: spec_cfg_start plus the offset 0x0E, held as a signed 64-bit value. Each then rejects the case where there is no model, where has_bootloader_page is false, or where in_image fails, meaning the address is negative or addr + 1 is not below kImageSize. The save side also needs a boot-loader file name that is neither empty nor catalogue::kNotOpened. It returns a BootEnd whose kept flag is true, together with the low and high bytes. The restore side writes those two bytes back, but only when kept is set and its own copy of the location checks passes.

I plan to move the location rule into one function that returns an optional size_t. It gives nullopt for a chip without a boot-loader page or for an address that falls outside the image. The bound stays the same as in_image: the address must not be negative, and at + 1 must be below kImageSize. BootEnd then becomes an optional array of two bytes, so "not kept" is simply an empty value. That removes the flag, which could otherwise say one thing while the bytes said another. Once the function exists, in_image and kBootEndOffset have only one user, so I fold them into it. I considered keeping the struct and only sharing the offset helper, but that would leave kept as a second way to say "nothing saved".

Behaviour must not change. The named-file check stays on the save side only. The restore side still checks the location again, against whatever chip is selected at that moment, because a chip with no boot-loader page must leave the new image alone even when bytes were saved. An out-of-range spec_cfg_start still gives up quietly. The signed arithmetic stays in place so that a bad start value cannot wrap around.

A test should pin down these cases. With a named file on a chip that has a boot-loader page, the two bytes at spec_cfg_start + 0x0E survive a fresh image. Nothing is restored when the file name is empty or set to kNotOpened. Nothing is restored when the chip has no boot-loader page, or when spec_cfg_start puts the offset at or past the last byte of the image. Callers only pass BootEnd along, so they probably need no change, but I should check them.